On Windows, the reconnect note that explains why a reopen attempt failed gives the wrong reason, or only the raw error text. A COM port that another program holds makes Windows refuse the open with "access denied", so the user sees something like "no permission" instead of "device busy". A missing port should read "device missing" on every platform, so the note tells users what to do.

OpenFailureText takes an EComPort carrying a positive SystemError() and runs it through std::system_category().default_error_condition, then compares the result with std::errc values. On POSIX that code is an errno, so the comparison works. On Windows SystemError() is probably a Win32 code. Whether and how it maps to std::errc depends on the standard library. Even where it maps, ERROR_ACCESS_DENIED becomes permission_denied and gives "no permission". For a serial port that almost always means another program already has it open. So I compare the Win32 codes directly: file-not-found (2) and path-not-found (3) give "device missing", and access-denied (5) and sharing-violation (32) give "device busy". On POSIX I keep the errno checks but use generic_category, because the value is an errno and does not depend on how system_category maps. A missing EComPort or a non-positive code still falls back to error.what(), and so does any unmatched code.

The reconnect tests inject ENOENT and EBUSY into the fake Open. On Windows those errno numbers are not the codes the real port reports, so the tests need per-platform values, 2 and 5 on Windows and ENOENT and EBUSY elsewhere. The tests should check that attempt notes read "device missing" and "device busy" on both platforms.